When a command-line tool command is pointed at a package, the type tables and vantrel.ini that sit in the package's own folder are ignored unless --tables is given. Users expect tables beside the package to be found automatically, with names from that vantrel.ini, so plain invocations like `list <package>` just work.

Today OpenForCommand fills a TableSearch with the explicit folder from --tables and the executable's folder, then starts the session. The package path is known before the session starts, but it is never used to look for tables. So a package with its tables and vantrel.ini copied beside it gets none of their names unless the user passes --tables. I want the order to be --tables, then the executable's folder, then the package's folder, then VANTREL_TABLES. When --tables is empty, I walk TableCandidates(search, packageFolder) and take the first folder that has type tables, checking types 1 and 0 with HasTypeTables. I set that folder as explicitFolder so that the settings file beside it is read too.

Reusing TableCandidates keeps this to one search order instead of a second one written inline. I still need to confirm that TableCandidates really places the package folder between the executable's folder and VANTREL_TABLES. A bare file name has no parent path, so I fall back to ".". If no candidate matches, explicitFolder stays empty and StartSession searches as it does now. The test copies the contents of the tools folder next to the game package and runs `list` without --tables. It checks that the run succeeds and that the output contains a name taken from that vantrel.ini, "00001_图包_标题画面".